The run log and reports of the cap analyses say things about states the analysis does not report. Pile warnings go to the warning scratch file on every pile-row force sum, including for trial states the iteration then throws away. The finer-tolerance warning says TOLPILE "leaves the cap out of balance" even when the reported state balances. An out-of-balance solution can only blame TOLPILE. Only the state reported should leave its warnings. Each warning should say what actually happened, and should give the cause the analysis found in plain words, also when the load steps run out.

Today captured_sum opens the warning scratch file through open_scratch, sets IWFILE to 1, runs the sum, closes the file and resets IWFILE. Every evaluation writes its pile warnings straight to the file, whichever state it belongs to. The frame evaluates many states: trial points of the line search, rejected attempts, and states run again to put the model back. The file therefore collects warnings for states nobody reports. iteration_lines has a similar side effect. It takes CapNorms by non-const reference and sets ErrDsp and ErrRot from the increments and totals. A routine meant for writing the run log is also where relative errors get computed.

My plan is to make each evaluated state hold the lines its evaluation raised. captured_sum keeps IWFILE at 1 while the sum runs, but the records become lines held with the state through NotesScope. The caller writes them only for the state it keeps. So captured_sum stops opening and closing the scratch file. It asserts that m.NOTES is set, so a caller that forgets the scope fails loudly instead of losing lines. It returns false only when the sum sets the status word. An open failure can no longer happen there, and the callers' handling of that failure probably needs a look. I prefer this to rewinding or truncating the scratch file after rejected states. Once a state is a function of its displacement alone, nothing has to be evaluated again to restore the model. iteration_lines takes the norms const, and the errors are set where the norms are computed. That code needs to produce ErrDsp and ErrRot the same way: the increment alone when the total is zero, otherwise increment over total.

The warnings get new wording too. finer_tolerance_check now says TOLPILE "IS TOO COARSE FOR THIS ANSWER" and that the pile solutions were closed within the used value "FOR IT". The case-end note says "IS TOO COARSE FOR THE ANSWER". unbalanced_outcome drops the double `serve` and its TOLPILE line, which also removes the now-unused length suffix `lu`. It takes a `const char* cause` instead, which is null when the analysis found no cause and then prints nothing extra. The frame's cause() supplies these words. It is empty in the frame, and analyses may redefine it.

cause_text wraps the words into lines of at most 60 characters, 20 blanks in, broken at the last blank at or before 60. If there is no such blank, or the blank is at position 0, it cuts at 60 instead. Any text of 60 characters or fewer stays on one line. I have to make sure the blank left at a break is dropped, so the loop does not cut at position 0 again and again. cause_lines writes the same text on the report and run log after the load steps are exhausted.

Tests should check several things. An out-of-balance state is reported as outcome 2 on the full output, the flexibility-level path and the estimation-point path. A given cause appears wrapped under the warning, and a null cause adds no line. The finer-tolerance text should match the new words. Rejected trial states should leave no pile warnings on the run log. The probe analysis in the balance test has to supply the closing-part members the frame now calls.